The odds window can only compute exact odds for a field before any game has been played. Once a tournament is under way, users need the odds after the games already decided. They want to load a results file and have the table, chart, best bracket, simulation, tooltips and saved pictures all reflect those games. Any what-if conditions should still apply on top. The status line and picture footer should say which file and how many games the odds are after. Results should be kept or dropped on reload the same way conditions are.

Today the odds source keeps one state: a field, a model, the conditions, and the odds that ApplyTo computes with ModelWhatIfOdds. Three paths recompute. SetConditions copies the state, clears ConditionsDropped, calls ApplyTo, swaps the copy in and bumps computations_. SetModel does the same inline and also records model_. Reload re-reads the field and carries the previous conditions forward. It drops them when SameEntrants says the entrants changed. If ApplyTo raises a Condition error it notes the reason and computes unconditioned. None of these paths knows about games already played, so the odds always describe an unplayed bracket.

I'll add Results, ResultsPath and ResultGames to the state. ApplyTo will call ModelOddsAfterResults with the results and the conditions. The results are a list of locks read by ReadResultsFile, one per result. Keeping them apart from the what-if conditions matters. Clearing the what-ifs must not forget the games played. The UI also lists them and names them separately, through a ResultsNote saying "after the N games in name", with singular "game" when N is 1.

The copy, clear, apply, assign and count sequence now has four callers: SetConditions, SetModel, and the new LoadResults and ClearResults. I'll pull it into a private Recompute that takes the changed copy by value. If ApplyTo throws, state_ is untouched, which is the "leaves the state as it was" promise the header makes for LoadResults. SetModel keeps its model_ bookkeeping after the call. It reads model_ from state_.Model, which only changes when Recompute succeeded. LoadResults reads the file against the field on hand, counts the games, and recomputes with the current conditions. A bad file or incompatible results therefore raise and change nothing. ClearResults just drops them and keeps the conditions. Fewer locks cannot make conditions that held fail.

Reload is the delicate part. Results now carry over like conditions. If the entrants differ, both go, since a result tied to other entrants means nothing. If the entrants match but the new field makes the conditions fail, I drop the conditions first and retry with the results alone. If that still fails with a Condition error, the results no longer hold either, so I drop them too and compute plain odds. The order is deliberate: what-ifs are hypothetical and go before recorded games. Non-Condition errors still propagate to the outer handler. A small DropResults helper clears all three fields so they never disagree.

Outside this file, the header gains the fields, ResultsNote, and the two new public methods plus Recompute. The window gets a "Load results..." button, disabled while a simulation runs. It also gets a results note in the status line and results shown in the conditions bar. The picture code builds its bracket from the field with results applied and appends the note to the footer. SavePictureTo should go through the source's current state so the picture matches the odds.

Tests should pin down several cases. Loading results changes the odds and the game count, and keeps the conditions. A bad file raises and leaves state and computations_ unchanged. ClearResults restores the pre-results odds with the conditions still in force. On reload with other entrants, both results and conditions drop with the "other entrants" reason. On reload where only the conditions fail, the results stay. When the results themselves fail, everything drops and the odds still compute. ResultsNote should be checked for empty, one game, and many games, using only the file's name.